When a tree splits on x < +inf or x <= -inf, the infinity goes to a cell of its own. Region faces still treat the neighbouring open infinite end as reachable. The next-boundary search and box growth can then report ±inf for a cell that never holds it. Faces should stop at the float32 just inside and reach the infinity only through the cell that holds it.

Today find_next_cell_boundary and the growth step in Growth build each face from clip_cell alone. clip_cell only cuts the cell to [lo_b, hi_b]. An open end at +inf (or -inf) survives as is, and achievable_hi/achievable_lo answer the infinity itself for an infinite end. That is wrong when the next cell in the partition begins at that same infinity, because the infinity belongs to that cell and not to this one. I want a single helper next to clip_cell that takes the partition and the index. It looks at the neighbour and cuts such an end to a closed end at clamp_into_cell's value, the same way an open finite end is nudged. The neighbour check matters: x <= +inf keeps +inf with the finite values and must not change. Doing the cut inside achievable_hi instead would not work, since that function sees only the cell and not the partition.

All three clip_cell call sites in find_next_cell_boundary, and the one in Growth, move to the helper. The cut cell can hold no value, and the existing holds_a_value skip already handles that. Tests should pin down several cases. Going up from 0 under x < +inf gives float max, and from float max gives nothing. Going down under x <= -inf gives -float max. A finite hi_b bound stays as is. In a partition with a middle [+inf, +inf] cell, +inf is reached as cell 1.